Loading large LightWave objects spends too much time in the byte readers of the input stream. Every two- or four-byte field, and every point or polygon index, goes through an out-of-line call plus an out-of-line bounds check, and that overhead adds up across millions of reads. Reading these fields should cost no more than the work itself. Corrupted or truncated files must still fail with the same "Corrupted IFF length." error.

Right now readU4, readU2, readU1 and readVX sit in the source file, and each one first calls need(), which is also out of line. need() compares the requested byte count with what is left between read_ and limit_ and calls fail with kCorruptedLength when the request doesn't fit. In the polygon and vertex-map loops this means at least two calls per index just to read a few bytes. The compiler can't fold any of it away, because the bodies live in another translation unit.

I want to move those readers and need() into the class in the header so they inline. The catch is the failure path. fail is a formatted call, and I don't want it or kCorruptedLength in every inlined copy. So need() will only do the comparison and then call a private static corrupted() marked [[noreturn]]. That function stays in the source file and keeps the exact message. Marking it noreturn lets the compiler treat the check as a cold branch. readVX inlines its two-byte case directly rather than calling readU2 again, which would repeat need(2). I'll write the 0xFF mark as a literal next to the existing comment and drop the kLongIndexMark constant. readF4, seek and readS0 can stay out of line, and seek keeps failing with kCorruptedLength.

The behavior must not change. The checks are still need(2) and then need(4) for a long index, and the reads still happen only after the check. Tests should cover truncated U1/U2/U4/VX reads at the limit, a 0xFF index with only two bytes left, and decoding of both VX widths.